A thread waiting on an event can today only test it with a zero time-out, so the command exchange polls in a 1 ms sleep loop. The Windows event backend should let a thread clear a manual-reset event and block on it for a bounded time. It should then wake as soon as the event is signalled, not on the next poll.

The Windows event layer wraps a HANDLE. It offers SignalEvent, IsEventSignalled (a zero-time-out WaitForSingleObject in which anything but WAIT_TIMEOUT counts as signalled) and CloseEvent. There is no way to clear a manual-reset event or to sleep on one. So CommandChannel::Exchange spins on SleepMs(1), checking sequences each time round. I want Exchange to reset a progress event, test whether the exchange has settled, and then wait on the event for the time it has left. The other backend is getting the same pair with a mutex and a condition variable. The Windows side needs matching ResetEvent and WaitForEvent, and both map directly onto ::ResetEvent and WaitForSingleObject with the given timeout.

WaitForEvent should keep the rules IsEventSignalled already follows. A null event counts as signalled and returns true, and a failed wait also counts as signalled, so a broken event ends a loop rather than hanging it. ResetEvent on null does nothing. The uint32_t timeout passes straight through as milliseconds, and every caller bounds it. Tests should check three things: a wait returns true at once after a signal; it returns false after about the timeout when nothing signals; and after a reset, a zero-time-out test reads not signalled.